The program test files each keep their own copy of the same helpers. Each has a one-silicon crystal literal, and some also have a run-and-check helper and a scratch folder member. The fault test even declares its crystal as a local inside one test. These copies can drift apart, and each new test file has to copy them again. All program test files should share one set of test fixtures, so that a change to the common crystal or run checks happens in one place.

Today the fault test includes the program runner header directly. In CrystalFileNamedLikeItsScene it builds a local string `oneSilicon` that holds the same one-atom silicon crystal that the program tests and the Windows program tests each define at namespace scope. It writes that crystal to fresh.cry, and it uses it in the table of file-size-limit rows and in the `whole` check that compares `row.crystal` against it. The other two test files also repeat `expectRun` and a `ScratchFolder folder` member word for word. Those will move into a shared base, `ProgramRunTest`, in a new fixtures header, alongside `OneSilicon` and, probably, a `sceneLineCount` helper for the hand-counted line totals.

For this file the work is small. I switch the include to the fixtures header, which presumably still brings in the runner. Then I drop the local literal and use the shared `OneSilicon` everywhere it appeared. The name only changes case, so the row table and the `whole` comparison keep the same meaning. I will check that the shared constant is byte-for-byte the same literal. The size limits built from `small.size()` and the expected status 0 or 3 both depend on the scene the crystal produces, and a different crystal would quietly shift those bounds. I will also confirm that `FaultTest` does not already declare its own `OneSilicon` that would shadow or clash with the shared one. The test itself pins behaviour down already: with the shared constant it must still pass unchanged.